The simulation values every round only by points spread: the player's score less the opponents', plus leave adjustments. Near the end of a close game, or when far behind, this is the wrong aim. A player fifty points down needs moves that can still win, and a player comfortably ahead should avoid risk. The simulator should be able to value a round mainly by the chance of winning the game from the position it reaches, given the current lead over the best opponent and how many tiles are still to be played. The spread should only break ties. Valuing by spread must stay available unchanged.

Today `playOut` deals a round, plays the candidate and the replies, and returns a spread. When a player goes out with the bag empty, that spread includes `goingOutSpread`. Otherwise the kept leaves are added to it, weighted by `leaveWorth`. Nothing in it knows the score of the game, so a candidate that is 20 points better on average always wins, even when only a swing can turn the result. To value for winning I need three things: the current lead, the lead at the end of the round, and how much the rest of the game can still change it.

I'll move the existing body into a private `playSpread` that also reports `tilesLeft`. The tiles still to play are those not yet dealt (`tiles.size() - next`) plus everything left on all racks, and zero on the going-out path, where the game is over. `playOut` then returns the plain spread when `setup.lead` is empty, so current callers keep their values. When the lead is set, it returns `kWinWorth * winChance(lead + spread, tilesLeft) + spread`. Adding the spread, instead of returning the chance alone, keeps a strong preference between candidates whose chance is equal, for example when the win is already certain.

`winChance` models the rest of the game as a normal spread with a standard deviation of `kSpreadDeviationPerTile` times the square root of the tiles left. With 10 per square-root tile that comes to about 100 points over a full bag. The chance is 0.5 * erfc(-lead / (σ√2)). With no tiles left, the lead decides the result exactly: 1, 0 or 0.5 on a tie. That also avoids dividing by zero. `leadOf` takes the seat's score less the best opponent's, and returns 0 when the player is alone. A signed margin over the best rival is what a win needs in a multi-player game; the sum of all opponents' scores would be the wrong measure. The option goes on `Setup` as `std::optional<int> lead` so that callers choose it. Existing designated initialisers in tests need `.lead = {}`. The caller that builds the Setup for the Expert still has to be checked so it fills this in.

Tests should pin down several things. The value with a lead equals `kWinWorth * winChance(lead + value, tilesLeft) + value`, with `tilesLeft` recomputed independently from the unseen count, the candidate's leave and the reply, and zero once someone has gone out. `winChance` is symmetric, is 0.5 at a tie, grows with the lead and flattens as more tiles are left. `leadOf` is measured against the best of three players for each seat.